When a downloaded firmware image is refused because its bytes do not check out, the updater fetches the same file from the server again at every pass. The server keeps answering with the same wrong bytes, so each pass repeats the download for nothing and announces it to listeners again. A refused image should be fetched again only when the catalogue announces a different file for it, meaning another size or another path on the server. An image whose transfer failed outright, such as a 404, should still be retried at every pass and keep the update pending.

Today each pass of catalogueAndDownloads walks the catalogue and fetches every image that is not yet verified. It draws no line between a transfer that failed and bytes that arrived but were refused. The existing test BadDownloadsLeaveNoFileAndThePreviousImageUntouched relies on this. Its closing comment says "Every pass retries", and it runs its bad cases one after another against the same image. A refused image therefore costs one request per pass, forever, and each of those passes puts out another download event for the same file. Nothing on the server side is likely to change between passes, so the retry wastes bandwidth and adds noise.

The fix is for the image record to remember which announced file it refused: the files base joined with the file name, together with the announced size. When the fetch result is Refused, the record stores that pair. When the fetch ends any other way except TransferFailed, the pair is cleared. A TransferFailed result leaves the pair alone, so a network error neither forgets an earlier refusal nor creates one. When announce sees a catalogue entry, it compares against that pair, and the fetch goes ahead only if the path or the size differs. For that, announce now needs downloadFilesBase(). I read it before taking imagesMutex so the lock is not held while it is worked out. I considered keying the check on the tag alone, but that would never let a republished file through. Path plus size is what the catalogue actually tells us about the file.

Now that the refusal persists, the old test's loop breaks. After its first case, later cases would not fetch the image at all. Each case therefore has to start afresh: Firmware::shutdown() followed by re-adding the events listener before the case is arranged. The final comment also changes: a failed transfer is retried at the next pass, which is why the good image still replaces the old one.

The new test needs to pin down several things. The first is the split between the two kinds of failure. It serves KECCAK_ID as a 404 and serves SHA256_ID as a genuine image that is not the announced one. Over four passes, the keccak image is requested four times and updatePending stays true throughout. The sha256 image is requested once, its record is Failed, and the event for its download status appears once.

Next, a swapped-in catalogue checks re-fetching over two passes per case. The same path and size leads to no fetch. A size one larger leads to one fetch. A mirror path at that larger size leads to one fetch. The mirror case keeps the size the previous case just refused, so only the path differs.

The last edge case is the firmware folder already holding bytes under the image's name whose header names a different image. After a shutdown, the scan at each pass rebuilds the record for those bytes. The refusal must survive that rebuild, so over two passes the file is fetched only once and the record stays Failed. If the rebuild wipes the refusal, that final count of one catches it.